In the test that checks a non-root user only gets a few connection slots, the loop creating the stranger clients crams its whole body onto one very long line. It should be reformatted so it reads clearly and stays within the project's line-length style, with no change in behaviour.

The test AUserOtherThanRootHoldsAFewPlacesOnly starts the server on port 0. It then builds perUser + 3 UserClient instances for uid 65534 against server.BoundPort() and waits until WaitForClients reports perUser clients. After that it counts how many clients the server closed within 300. The loop that fills the stranger vector has its push_back on the same line as the for header. That makes the line far longer than its neighbours and hard to scan. I want to move the push_back onto its own indented line under the for.

This is purely a layout change. The loop bound, the uid, the port source and the ownership through std::make_unique all stay exactly as they are, so the test's assertions and what it pins down do not move. I am adding no braces, to match the brace-less one-line loop that counts closed clients just below. Nothing else needs to change, and the test should behave the same as before.